Saving a large file through the temp-file-then-replace path stalls at the commit. Every byte written so far sits in the page cache until the final flush, so that one call has to push the entire file to disk and waits for all of it. For big files this produces a long pause at the end instead of steady progress. The disk should be taking the data while it is being written, so that the commit only has to wait for the tail.

Right now TempFile::write loops until the buffer is fully written, turning a zero-byte write into ENOSPC, and never touches the disk on its own. The only durability step is flushToDisk at commit, which is fsync on POSIX and _commit on Windows. That makes the final flush pay for everything at once. I want the kernel to begin writeback during the write phase, without blocking. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this: it starts writeback and returns without waiting. Guarding it on that macro lets other POSIX systems compile to a no-op. Windows gets an empty startFlush too. I'm not calling fsync periodically, because each call would block the writer and cost about as much as the one at the end. The final fsync stays, because sync_file_range promises no durability. It only makes that last fsync shorter.

To avoid issuing a syscall on every small write, I track unflushed_, the bytes written since the last kick, in the class next to committed_. The threshold is 8 MiB (kFlushStep). The check runs after the write loop, so a single large call triggers at most one kick, with a range of 0,0 covering the whole file. The return value is ignored on purpose, because the commit fsync still reports real errors. A test should check that a file written in pieces larger than 8 MiB still commits with correct content, and that small writes behave exactly as before.